When an account set's organisation code is changed, the register row can miss the update. After that, the stale code in the login context always wins, and JBOrgan's current code is ignored. The account set's own JBOrgan code should take precedence, so a lagging register gets repaired instead of staying wrong.

Right now CheckOrganCode returns at once whenever ctx.OrgDptNo is non-empty. It only reads JBOrgan, and falls back to "1111", when the login context has no code. That context value probably comes from the register. So if the register row missed a code change, the stale value is trusted and JBOrgan is never consulted. JBOrgan is written first when the code changes, so it is the more reliable source and should be read first.

I'm moving the early return to after the JBOrgan read. If JBOrgan has a code equal to ctx.OrgDptNo, nothing needs doing. If the codes differ, JBOrgan's code replaces the context value and flows on into the register update. If JBOrgan has no code but the context does, the function keeps the context value and returns as before. Only when both are empty does "1111" get written into JBOrgan.

A test should cover four cases: a differing register code is corrected from JBOrgan, equal codes leave everything untouched, an empty JBOrgan keeps the context value, and the "1111" path still runs. The header comment needs to state the new precedence.